The connection-caption tests for the identity reply build their expected text by localising the whole caption, so punctuation in the fixed "ver.:" prefix is probably rewritten too. Under a locale whose decimal separator is not a dot, the expectation no longer matches what the window shows. Only the firmware version number should follow the locale. When these comparisons fail, the message should show the strings readably.

Both identity tests, IdentityWritesTheCaptionAndHardwareVersionAndStartsPolling and IdentityKeepsTheNotConnectedColourItFinds, compare the ConnectionStatus text with Local(w, ...) applied to the full caption, such as "Connected to ZRVXXX ver.: 1.25   ABC". Local probably swaps the decimal point for the window's locale separator. Applied to the whole caption, it would also touch the dot in "ver.:", which the form almost certainly writes verbatim. So the expectation is right only when the separator is a dot. I will build the expected text from pieces: the fixed prefix, then Local on the number alone ("1.25", or "-1.28" for the negative case), then the three-space suffix with "ABC" or nothing. The sign and the empty tail still need to come out right. The hardware-version label checks already localise just the number and do not change, and neither do the colour and timer checks.

The same change adds a PrintTo overload for QString in the shared test header, with the ostream include it needs. Without it, gtest prints QString values as raw bytes, and a caption mismatch is hard to read. The tests should pin down that only the numeric part follows the locale.